When a key table's module column is selected and saved to a text file, the output should reflect the key bindings currently held in the module's memory, not whatever file was loaded. This matters because the module can differ from the file. A test should pin this down.

The test builds a table and a module, checks that no messages reach the sink, and then edits the module's memory behind the table's back to exercise "校验". Nothing yet checks what SaveTo writes when the module's column (kContent, row 0) is the current selection. My concern is that the save path may serialize the file-backed entries and not the module's live contents, and I want the test to say plainly which one wins.

Before the memory is altered, I select that column with SetCurSel(kContent, 0) and call SaveTo on module.txt inside the test folder. Then I read the bytes back with FileBytes and check that they contain the exact text "KEY-3 = MLKey+MoveUp(10)Pixel\nKEY-4 (raw 00 00 00) = \n". That covers a decoded mouse binding and an empty raw entry in one go. I use QVERIFY2 so a failure prints the saved content. If the save code currently reads from the file, it probably needs changing to take its data from the module when that column is selected.